The cached-plan check in `SelfLookup::plan` runs on every attribute lookup, yet the inline body also carries the slower path: the search of the kept plans, building a new plan, and recording it. That makes the hot path bulky and harder to inline. Keep the repeat-type case lean without changing any lookup results.

Today `plan` takes the type and its tag from `compat::type_version`. It returns the remembered `plan_` when the tag is nonzero and both type and tag match the last ones. Otherwise it asks `plans_.find` (skipped when the tag is 0), falls back to `make_plan`, and then records type, tag and plan as the last ones read. All of that sits in the header body, so every caller inlines the miss handling too. I want only the hit test and copy to stay inline. The rest moves to a private out-of-line member that gets the type and tag already computed, so nothing is recomputed. I keep the same three conditions in the hit test and only reorder them.

Semantics must not drift. A tag of 0 never counts as a hit, even right after a plan was recorded for it. A failing `make_plan` returns false and leaves the remembered type, tag and plan untouched. A kept plan found by `plans_` still becomes the remembered one. Tests should cover four cases: a repeat lookup on an unchanged type, a lookup after the type is modified so its tag changes, switching between two types, and a type whose `tp_getattro` is not generic, which must still fail.